If the stage editor is killed partway through saving a project, the game can later play stages from a half-saved project, with the project header, stage files and save slots out of step. Before any stage is loaded, the interrupted save should be finished so play uses one consistent project. If the save cannot be finished, the game should report the problem rather than play it half done.

Right now LoadStage calls ReadStageProjectHeader for the stage count and staff name, then ReadStageFile for the grid. Both read whatever is on disk. The stage editor's save now writes all the project's files as one unit, backed by a journal, so a killed save leaves the journal plus some old and some new files. Reading the header and the stage separately would mix the two states. I'll replace the pair with a single call, ReadStageForPlay, which finishes any pending save and then reads both the header and the requested stage. That keeps the repair in the same place as the read instead of relying on every caller to remember it first. The load-game menu in the shell does the same repair before it reads the save file, because slots written before the save would point at the old project.

A test should interrupt a save once it is committed but before any file is renamed or overwritten, then replay the game. It should check that the intro appears, that no message is shown, that the header reports the new staff and a stage count of 2, and that the journal file is gone. A second case blocks a stage file path with a directory. Finishing the save then fails, and the resulting error should name the project file rather than let a half-done project be played.